The turn-ending tests check only which arguments `SubmitTurn` was called with, through a call log that the turn-processing module keeps for tests alone. That module also carries other test-only counters and a test-only way to stop a running process. A test can therefore pass even when ending a turn changes nothing in the game.

I want these tests to check what actually happens to the seat. Ending a turn should leave it handed in. Suspending should leave its orders in the turn file with the turn still open. Cancelling or leaving should change nothing. The production code should no longer carry these test hooks.

Today the turn menu fixture clears `SubmitTurnCallsForTest()` in `SetUp`. Its `Calls()` helper turns each recorded final flag into a "SubmitTurn N" string. The tests then expect "SubmitTurn 1" for an end turn, "SubmitTurn 0" for a suspend, and an empty list for cancel, leave, a finished game or a running file transfer. That only proves the menu reached `SubmitTurn` with a given flag. It says nothing about whether the seat's status changed or whether a file was written. The log is a `std::vector<int32_t>&` exposed from the turn-process header, and it sits beside `LoadPlayerTurnCallsForTest`, `StartProcessCallsForTest` and `StopProcessForTest`. That is production surface which exists only for tests, and I want it gone.

The fix is to judge the outcome rather than the call. I'll add a small test-support helper that prepares the game's files so a real hand-in can run. It will report whether the turn file was rewritten, and whether a seat is handed in according to the model. In the menu fixture, a `Turn()` helper folds that into three answers. "handed in" means the seat's turn is closed. "kept" means the turn file holds its orders and the turn is still open. "" means the turn was left alone. The current expectations map onto these directly: "SubmitTurn 1" becomes "handed in", "SubmitTurn 0" becomes "kept", and an empty log becomes "". I could keep the call log and add outcome checks alongside it, but that would leave the hooks in place.

For "kept" to be visible, the suspended turn has to write something. So the fixture's setup sets the current player to 0, names the seat and gives it a unit whose orders go into the turn file. It does this in one `OpenGame(name)` step that also asserts the files are ready. The helper lives in a `std::optional` so it can be rebuilt. A hand-in probably rebuilds the model, so after the suspend case the leave case calls `OpenGame` again. The prompt test's loop also reopens the game on each iteration instead of just adding the seat. `TearDown` drops the helper before `ReleaseFileTransfer`, so the files go away before the rest of the teardown runs.

The same idea applies wherever the log was read. In the map-screen AI test, each case builds the helper after setting the current player and checks both the handed-in state and the rewritten turn file. I have to reorder the cases so the Alt-held, not-handed-in case runs first, because a hand-in rebuilds the model. The seat-taken-back test and the AI driver finish test expect the turn file untouched. The advisor's "turn ended" check becomes the seat being handed in.

The process test previously counted loads and `SubmitTurn` calls. Instead, it will record in each step whether the stored seat is handed in in the model. It also checks that a computer seat in play is the stored seat. A seat counts as handed in on the step where play leaves it while it is still stored and marked handed in. That should give seats 0 and 2, matching the seats that played. The process fixture's teardown needs a replacement for `StopProcessForTest`. I'll add a `ResetTurnProcess` that puts turn processing at rest: no process state, no phase, no computer seat in play, not processing. The program's start can run it too, which gives it a real job beyond tests.

The menu tests should pin down several outcomes. With the prompt off the turn is handed in straight away. With the prompt on, cancel leaves the turn alone, and confirming hands it in with game mode 2. Suspend keeps the turn and leave leaves it untouched, both returning to the menu. After the game is over, and while a file transfer runs, nothing happens to the turn, including once `EndPlayerTurn(5)` runs after the transfer is released.